When leaving a garden fails to save, the player is always told that only the work since the last save is lost. For a new garden that has never been saved, that is wrong: all of it is lost. Leaving should say so. To tell the two cases apart, checking whether a file exists must not report true for a name that was only looked up, or whose first write failed.

SaveBeforeLeaving turns a "savefailed" notice into "savefailedleaving" in every case. I want it to check whether the garden's save file exists and pick "savefailedleavingunsaved" when it does not. That check is only as good as FileExists, and two paths can make a data folder name look present. First, NativeSavePath calls ResolvePath(name, false) just to show the player a path, and that probably remembers the name. Second, TFileReplacer remembers a data folder's name once it is resolved for writing, and a first write that fails leaves the name remembered with nothing on disk.

For the first path I am adding a lookup that goes through LookUpNative on the lower-cased key and never touches the alias map. It returns empty for natives starting with '@' or '&', which name no disk file. For the second path, the replacer keeps the lower-cased key in mName when DataFolderOf accepts it. On the first Fail, if lstat on mPath finds nothing, it erases mName from GetFileAliasMap. An old file that survives stays remembered.

Tests should check that the lookup gives the expected path but FileExists stays false, and that a failed first write under a size limit leaves FileExists false while earlier files still report true. A save test should check that a new garden whose save is refused gets "savefailedleavingunsaved" and leaves no file behind. The header comment on SaveGame needs the new label too.